When a song is edited in the song information dialog and the database refuses the change, the dialog has already closed and the song in memory already holds the edits. The caller reports only a row count, and what the user typed is gone. Playlist membership changes made from the same dialog ignore failures entirely. A refused edit should keep the dialog open with the database's reason shown and leave the stored song untouched. If any playlist change is refused, the user should be told which song was affected and why, rather than believing it worked.

Today `SaveSong` reads the dialog's fields straight into `*m_pSong` and returns, and `OnOK` closes on success. The write to the database happens afterwards in the search dialog, which calls `song->Update()` once `DoModal` returns IDOK. If that call does not return 1, the search dialog shows a box built from the count and the song name. By then the dialog is gone and the in-memory `tSong` already carries edits the database never took. In `OnEditPlaylists`, the return values of `AppendPlaylistSong` and `RemoveSongFromPlaylist` are discarded.

My plan is to split field reading out of `SaveSong` into `ReadFields(tSong&)`. View mode still reads nothing, and the other modes still read directly into `*m_pSong`, as they do now. Edit mode gets its own `SaveEdit`. It copies the song, reads the fields into the copy, and hands the copy to the shared `SaveEditedSong` from dblib's SongEdit header. Only when that reports saved does it assign the copy back. Otherwise it shows the verdict's failure text and returns -1. I do this rather than keep the update in the search dialog because only the dialog can keep the user's input on screen. Writing into a copy means a refusal leaves the caller's song exactly as stored.

`OnOK` then chooses `SaveEdit` for `kEdit`. I still need to check that the code after the guarded call treats a negative result as "stay open". The search dialog drops its own `Update` call and the `kNotUpdated` constant, and it only refreshes the row's columns after an edit's OK. The header needs the two new members declared. The resource table needs `IDS_PLAYLISTS_NOT_WRITTEN`, with a long song id and a string reason.

For playlists, I still try every addition and removal, so one refusal does not block the rest. I capture the reason from `GetLastError` only at the first failure, so a later call cannot overwrite it. I then show one message after the loops. An append counts as written only at exactly 1. A removal counts at 0 or above, since 0 probably means the song was already absent, which is the outcome asked for.

Tests should pin three things. A refused edit leaves `*m_pSong` unchanged and the dialog open. A successful edit copies the edited fields back. Two failing playlist writes produce one message carrying the first failure's reason.